`view create`, `view update` and `view results` take repeatable options such as `--where`, but a stray word after one of them may be taken as an extra value instead of being rejected. `query` already rejects this with a parse error, exit 64. All four commands should behave like `query`: one value per occurrence, and anything extra is an error. Today the same input gives different results depending on the command.

In `registerViewCreateCommand`, `--where` is declared with `expected(1)` and `TakeAll` but without `allow_extra_args(false)`. `registerViewUpdateCommand` and `registerViewResultsCommand` each build repeatable options through a local `repeatable` lambda that has the same gap. `registerQueryCommand` has its own lambda that does set `allow_extra_args(false)`, and its comment says a following word is never swallowed as a second value. So `query` is the reference behaviour, and the view commands have drifted from it. I don't want to just paste the missing call into three more places, because the duplication is how they drifted.

I'll put one `addRepeatableOption` in `CommandLineSupport`, next to `addIntegerOption`, and have all four commands call it. The existing lambdas can stay as thin wrappers so the call sites don't change. Tests should confirm that `view create "X" --where "a = b" extra` exits 64. They should also confirm that repeated `--where` flags on every view command still collect their values in command-line order.